The background playback state record names the stream engine by its PID alone. A PID can be reused after the engine exits, so the player may take an unrelated process for its engine and probe or kill it. The record should identify the engine's process beyond its bare number, and the player's spawned children should be identifiable.

Today stream_state_text fills a PersistedState with the station fields, the pid and started_at, then serializes it with write_state. Elsewhere, recorded_engine_alive only checks that the PID is usable and that some process has that number. Once the engine dies and the number is reused, a stranger passes that check. So the record must also carry the process's start time and command name when they could be read. I pass an optional ProcessIdentity into stream_state_text and copy start_time and name into the new optional fields. The header then needs to include base/process.h. When the identity is missing, the fields stay unset. Such a record, like one written by an older build, then names no process for certain and gets treated as stale. It does not get trusted.

Alongside this, each spawned player gets an environment mark that its children inherit, so the program can find its own descendants in /proc. I add playback_mark_text, which formats "ZE_RADIO_PLAYBACK=" followed by the state file, "@", and the folder's device number. Tests should pin down that the state text round-trips with and without identity, and that the mark has this exact format.